The layout file's pages are bigger than they need to be. Every line and word box costs four characters, whatever its size, and its precision scales with the page: edges are stored as 4096ths of the page width or height, so they are coarser on large pages. Every page also carries an empty "links" list even when it has no links. I want a smaller layout file with the same fixed precision in points on every page, and with "links" only on pages that have some. The format version should change so that readers can tell the formats apart.

Today PackedLines writes each line as its top and height, then each word as its left edge and width. Every value is a fraction of the page extent in kLayoutUnit (4096) steps and always takes two base-64 digits. So a page costs four characters per word plus four per line, even though most of those numbers are small or repeat. MakeLayoutPage always appends a "links" array, which comes out as an empty pair of brackets on most pages. Because the positions are relative, 4096 parts of a large page are coarser than 4096 parts of a small one.

I will make the unit absolute: kLayoutUnit becomes 2, meaning half points. The header comment records why that is enough: within a third of a pixel at 100 dpi on any page. Scaled then multiplies by the unit instead of dividing by the extent. It still returns 0 for a non-positive extent, and it clamps to the page, from 0 up to the rounded extent in half points. The old clamp stopped at kLayoutUnit - 1. Because the values are no longer bounded, a fixed two-digit width does not work. The numbers become variable length. Digits below 56 end a number and carry n % 56. Digits 56 to 63 come first and carry n / 56 in base 8, high part first, and are left out when it is zero. Small gaps, widths and heights then take one character.

To keep the numbers small I store differences rather than absolute edges. A line's top is the gap below the previous line's bottom. Its first word's left edge is the step from the previous line's first word. Every later word's left edge is the gap after the previous word's right edge. The first line on a page measures from zero, so it gives the distance from the page's top and left. I round each edge before taking differences, so a reader summing them back lands on the same rounded edges and no error builds up across a page. Some differences can be negative: words overlap, a line can start above the previous bottom, a first word can sit left of the one above. So those go through a zigzag fold, where 0, -1, 1, -2 become 0, 1, 2, 3. Heights and widths cannot be negative, because I clamp the far edge to be at least the near edge with std::max. They go in unfolded.

Pages with no links now leave out "links" entirely. Links are gathered into a separate string, and the key is written only when that string is non-empty. An empty or failed page therefore becomes just width, height and an empty "lines". The version goes from 1 to 2. Whatever reads the layout file, probably the viewer's script, has to decode the new digits, undo the fold and the differences, and treat a missing "links" as none. That code still needs a look.

The tests change with the format. The header check expects version 2 and unit 2. The packed-line check decodes numbers with a small helper instead of fixed digit pairs. The first line's top and the first word's left are folded half points measured from the page edge, so dividing by two twice gives points. That should land near the 50 pt left margin and the expected top. The layout should contain no "links" at all for this document, it should end with a closing quote and brace, and the expected empty entry loses its links list.

A worthwhile further test would round-trip a page by decoding numbers, unfolding, and re-summing. It would check that edges match the rounded inputs, including overlapping words that produce negative gaps and a value large enough to need high digits.